When the delivery worker advances a queued message through its steps (sent, delivered, read or failed), the inbox does not learn about it. The status ticks only change after a reload. Each status step should reach open inbox views as it happens, so agents see it live.

Today `delivery::tick` checks whether anything is due, opens a transaction, loads up to 500 due messages, and advances each one. A queued message may fail on a provider refusal. It saves each message and commits. It counts moves in a local `moved` counter and returns that. Nothing tells anyone the state changed, so the inbox only catches up after a reload. Routes now share the message JSON through a wire header that has an announce helper, so the worker can use the same shape the API returns.

I keep the loaded batch in a named vector. After `tx.commit()`, I announce each message with `announce_message(app_, "message.status", m)`. Announcing only after commit means nobody hears about a change that was rolled back. I also drop the counter: every message in the loop is saved, so `due.size()` is the same count. A test should pin down three things: each due message produces one "message.status" event carrying its new status, nothing is emitted when nothing is due, and the return value still equals the number of messages stepped.